Thumb code that runs from memory with read buffers and wait states, such as flash, is the slowest path in the core's simulation. Every halfword fetch does address arithmetic and checks two buffered words, even when code simply runs straight on. ARM code also pays more than it should in flag handling. I want both to run faster, with cycle counts exactly as they are today. Read buffer state must still survive snapshots in the same saved form, and stay right across data reads, window changes, remapping and reset.

Today the read buffers hold two host-address keys, `word` and `ahead`, plus `ahead_ready`. Each buffered Thumb fetch computes `code_key + (address & ~3u)`. A second half is checked against `word`, a first half against `ahead`, and both fields may be rewritten. The general path does the same comparisons again. `refill_buffered` repeats that logic for the halfword after the target. On the flag side, `nzcv()` copies the four flag bytes into one word and multiplies them into a nibble, which is why there is a little-endian static_assert. The flags are written one byte at a time, so reading them back as a word probably hits a store-forwarding stall on every condition test.

The key point for the buffers is that the word read ahead is only ever the one after the held word. So one key is enough: the halfword that straight-line code fetches next. If it is a second half, its word is held. If it is a first half, the previous word is held and this one is being read ahead. An odd value, `kEmpty`, means nothing is held. The common case then becomes a single compare, `address == next`, followed by `next += 2` and one cycle update. To make that compare take the raw code address, I store the key relative to the window, subtracting `code_key`, whenever `code_buffered` is set. When it is not set, I store the absolute key with bit 63 set so that no 32-bit address can match. This encoding tells a word's halves apart by the key's low bits, so `set_regions` must now reject buffered regions whose host memory is not 4-aligned.

That relative encoding creates new work. `enter_code_region` must read the absolute key before it switches windows and write it back afterwards, including when it leaves into no region. Every place that cleared the buffers now sets `kEmpty` through the same conversion: data reads, the ARM fetch, the literal load and `set_regions`. In the general path I take `free_at` as the later of `ahead_ready` and now when the fetch hits the word read ahead, which matches what the old code computed at the end. `refill_buffered` then reduces to a general fetch of the target followed by an ordinary buffered fetch of target + 2.

The snapshot format stays the same: held word, ahead word, ready time. On save I derive the two words from the key. On restore I rebuild the key, and I reject combinations that cannot happen: an ahead word without a held word, a misaligned held word, or an ahead word that is not held + 4. Reset clears the key and zeroes `ahead_ready`.

For the flags, I read the bytes one by one instead of as a word, and drop the endianness assert. On x86-64 with asm flag outputs, the host's own add, adc and sub can set SF, ZF, CF and OF straight into the bytes, with CF taken as `ae` after a subtraction. Other hosts keep the portable code. `cond()` tests a single byte when the condition is a compile-time constant on one flag, as it is for ARM branches. `carry()` tells the compiler the byte is 0 or 1, so it skips a normalising test. I also stop pairing ARM compares with the branch that follows. My reading is that the run loop dispatches a separate branch more cheaply than the out-of-line pair call costs. That pairing probably needs a timing check on real code before I rely on it.

Tests should pin exact per-instruction cycle counts starting from a known buffer state, a held word with a partial read-ahead. They should cover three things: a call into RAM code and back, then a data read that takes the buffers; a change of wait states mid-run; and a snapshot save and restore in the middle of a read-ahead.